After the interface language changes, for example from English to Japanese, text that was already drawn before the switch keeps its old layout. A button label like "Cancel" is drawn with the new face's glyphs but still placed at the widths the Latin face gave it, so the text looks stretched or misplaced. Once the face changes, all text should be laid out again using the new face's widths, including strings that were drawn before.

The framework keeps the last 128 text layouts of each drawing call. Each layout is keyed by the font settings, but not by the face those settings resolved to. After `onLanguageChanged` swaps the sans-serif face, a string already drawn at the same size matches an old key and reuses the old glyph positions. Clearing the framework's typeface cache does not help, because these layouts are kept separately. There is also no public way to clear them. So after a face change I draw more than 128 scratch strings through each drawing call (`drawSingleLineText`, `drawMultiLineText`, `drawText`, `drawFittedText`) into a small throwaway image, which pushes every old layout out. It costs some work, but it only runs when the face changes. While I am in `select`, I also open each face directly from its file with the expected style. The framework does not list the CJK collections, and it does not match DejaVu Sans's "Book" style when asked for regular.

The test needs to pin down exactly the stale-cache case. It draws "Cancel" at 15 with `drawFittedText` under the Latin face, switches the language to "ja", and draws it again. The ink width, measured from the leftmost to the rightmost opaque pixel, should then be within 2 pixels of a fresh `GlyphArrangement` for the new default font. It should also be clearly narrower than the Latin rendering, by more than 4 pixels, so the test shows the layout really changed.